A word as long as the command line allows is copied several times before the search even starts: the host hands back each argument as a fresh copy, and each message that shows the word or the file name builds a new string from the process allocator. When that memory runs out, the run cannot carry on. The word should be used where it already sits. Any memory for these texts should come from the host, so a refusal lets the run go on instead of ending it.

Today `argumentos` on `Hospedeiro` returns a `std::vector<std::string>`, so every argument is copied. `main` then shows the word with `operator+` on strings, once per message, on the ordinary heap, where running out throws instead of reporting. I will change the interface so the caller passes an array of `std::string_view` and its size `n`. The host fills at most `n` of them and returns the real count. The caller passes three slots, one more than it needs, so "too many" can be told from "two". On POSIX the views point into argv itself. The Windows host has to convert to UTF-8 anyway, so it keeps that text in a static vector, which lives until the next call. The comment should promise exactly that lifetime.

For the messages I will declare a helper that takes an initializer list of pieces and writes them as one text. A single write matters because `escreve` is one unbuffered write, kept whole so that both streams reach a shared console in program order. Writing piece by piece could let other output land in the middle of a message. The buffer comes from `host.reserva`. If that returns null, the pieces go out one write each, still in order, and the run goes on. Empty pieces must skip `memcpy`, because their data pointer may be null. `PalavraPreparada` also needs the host, so it can take its failure table from the host and keep the caller's bytes rather than a copy.

The tests should pin down several things, including words of 64 KiB and 1 MiB. The prepared word's data pointer must equal the argument's. The host must be asked for at least the word's size. When the host refuses, the count is 0, nothing is read, and the output is the usual "read f:" text with the out-of-memory sentence. When the host gives memory, the count is right.